The Velk Pro API calls (bearer-token fetch, icon upload, icon lookup) all send through one process-wide HTTP path whose timeout is a global setting. Tests that want a short timeout have to change it and then remember to put it back, and no call can be given a different client. The failure codes are also bare numbers paired by hand with a domain, such as Auth 100–102. Each API call should take the HTTP client it uses as an argument, and each failure should carry a named error, so that tests can use their own short-timeout client without touching shared state.

Today `fetchBearerToken` builds a `QNetworkRequest` through `makeRequest`, sets the Content-Type header raw, and hands the request and form body to the free function `sendRequest`. The timeout behind that function is global, which is why the HTTP tests set it with `setRequestTimeout(200ms)` and need a `cleanup()` slot to reset it to 60s. The error paths throw `makeError(ErrorDomain::Auth, 100/101/102, …)`, and nothing ties those numbers to their meaning apart from the message beside them.

I'll add an `HttpClient &http` parameter to `fetchBearerToken` and build an `HttpRequest` value carrying the method, URL, headers and body, then `co_await http.send(std::move(request))`. Passing the client in, rather than giving the global function a timeout argument, lets a test create its own `HttpClient quick(200ms)` and leave shared state alone, and it lets `uploadIcon` pass its client on to `lookupIcon`. The fixed codes become named enumerators (`AuthError::InvalidURL`, `NoHTTPResponse`, `NoAccessToken`). The non-200 status case still uses `ErrorDomain::Auth` with the HTTP status as the code, because that code varies. ServerError now lives under `core/`, so the include changes. The invalid-URL check still throws before any request goes out.

Every caller of `fetchBearerToken` has to supply a client, and the call sites still need checking. Most will probably pass `HttpClient::shared()`. Tests should pin down that each enumerator keeps the same domain and numeric code as before, since anything matching on `error->code()` would break silently otherwise. They should also check that the timeout test passes with a local client and no global reset.